A window can hold several child controls with the same id, for example a button and an edit box at the same index. Today only one of them is kept, so the other is lost. Every control should stay owned and reachable, whatever its id. Test helpers should also act on a given control, not look one up by id.

Right now WindowData keeps its child controls in a std::map keyed by int id, with unique_ptr ownership. Ids are not unique across kinds, because a button and an edit box of the same index share an id. So when a second control arrives with an id already taken, it either replaces the first or never gets stored. Either way, one of the controls is lost. Notifications already tell such controls apart, so the id alone was never a good key. I'll store them in a std::vector of unique_ptr and add a comment saying why. A multimap is another option, but lookup by id alone is ambiguous anyway, and a vector keeps creation order.

Every place that indexes controls by id will need a look, probably including FindControl. The test helpers change too. ClickControl, TypeText and ChooseListItem now take a Control&, and SimulateKey takes an optional Control* where null means the client area. That way a test aims at the exact control. A test should create two controls with the same id and check that both exist and that each one answers its own click or typing.